File trouble is reported poorly today. An export that cannot be stored, a file that cannot be read, or standard output that never arrives either gives no reason or still counts as success. Reads of configuration and companion files are also unbounded. Every file failure should say why and end as a file error, so scripts and cron jobs notice it.

The file-access interface this fake implements is changing. A bare optional and plain booleans can only say "it failed", so they carry no reason. `read_file` now takes a size limit, callers pass `kIniFileLimit`, and it returns a result with the content plus an error text. `can_replace_file` and `replace_file` return an `IoResult`. `OneFile` overrides all three, so it stops compiling unless it follows the new signatures. Its behaviour stays the same: it reads only `kCompanionFileName`, traps on any other write path, and counts writes.

For the companion name I return the text with an empty error. For any other name I return `ReadResult::failed` with a short reason instead of nullopt. Replace checks and writes report `IoResult::done()`. The fake probably can ignore the limit, because its text is tiny. The tests using `OneFile` should still pass unchanged, showing that the old round-trip of the companion file survives the interface change.